An AMD Ryzen brand string with no usable model, such as Threadripper, "Ryzen AI 9 …" or a bare "Ryzen 7", fails CPU classification and falls to the band minimum score. A brand from no known maker is scored normally by the formulas. Such Ryzens should be rated the same way. A failed classification should also stop writing its own warning line to the trace.

Today ClassifyAmd returns ZAR_S_FALSE when a Ryzen brand yields no tier, generation and digit. CheckCPUInfo then logs "CheckCPUInfo fail, cpuInfo = …", returns rc and never stores result, so the caller gives the band minimum. An EPYC string does not contain "Ryzen" and never reaches ClassifyAmd, so it leaves info at zeros and is scored by the formulas. That is inconsistent. I could special-case Threadripper, but the Ryzen AI naming and truncated strings would still slip through. Instead, ClassifyAmd's fallthrough returns 0 with result untouched, so these brands score like an unknown maker. The header comment on CheckCPUInfo needs to say this.

Intel and Apple failures, such as the Celeron case, still return nonzero. For those I keep the early return but drop the warning, so the failure shows only in the result. Tests should check that the Threadripper, Ryzen AI, "Ryzen 7" and "Ryzen 5 5000" strings classify to zeros. The Celeron trace should hold only the eight-line Print block.